On a busy machine, audio playback through the PortAudio output drops out: a short scheduling delay leaves the device with nothing to play and we hear a gap. Playback should ride out such hiccups without audible gaps. The visual displays must stay in sync with what is heard.

Right now PortAudioSink::open sets suggestedLatency to the device's defaultLowOutputLatency and nothing else. On many devices that value is barely one callback's worth of audio. If our callback is late even briefly, for example because the thread is descheduled under load, the device underruns and there is an audible gap. The callback size stays at bufferFrames_. What I want is for the device to keep a few of those buffers queued ahead. So I ask for the larger of the default low latency and about four buffers' worth of time, which is bufferFrames_ divided by the device's defaultSampleRate, times four.

Taking the max keeps any device that already reports a larger low latency where it is. I am not making bufferFrames_ bigger, because that would coarsen callback timing. Converting with defaultSampleRate assumes the stream runs near that rate. If format_ opens at a different rate, the figure is only approximate, and that is probably fine since the value is only a suggestion. The extra latency should not desync the displays, provided they follow the device timing passed to streamCallback. I still need to confirm they do. A test should check that the requested latency is never below the default and grows with bufferFrames_.